Each native extension module declares its Python entry point with pybind11's own module macro. That leaves no single place for project-wide setup when a module loads. Every module, record_keeper among them, should be defined through one shared entry-point definition, with unchanged module names and behaviour.

Today this file ends with PYBIND11_MODULE(record_keeper, m), which calls interop::init() and stores and increfs the module dict. The field and choice_service modules do the same, so any common load-time behaviour would have to be copied into each one. I'm switching all of them to VARNOLT_MODULE from interop/module_init.hpp and keeping the bodies as they are. I still need to check that the macro takes (name, m) and hands the body a pybind11 module, since the body uses m.ptr(). I should also find any other modules still on the raw macro.

While I'm here, pack changes from reserve plus push_back to a vector sized up front, filled through an index in the comma fold. The comma fold runs left to right and sequences i++, so argument order stays the same. Tests should import each module under its same name and check that packed arguments keep their order.